When a DL.DEFINE pack names its file with "F." or a company's "F<mnemonic>." in front, and that file doesn't open, the save only refuses the definition. It never says what to write instead. The refusal should also give the bare application name the user should have written, so the mistake can be fixed at once.

In readPackFileName's data-file branch, a name that namesAnotherWay flags gets only the generic refusal text in r.refusal. The reader leaves no record of which part of the name is the prefix. By the time CHECK_DL_DEFINE reports the failure, all it can say is that no file could make the name acceptable. I want the reading to carry the name with its prefix cut off, in a new bareName field. The caller can then append "WRITE THE BARE APPLICATION NAME, …".

I cut with filePrefixes() and take the longest match. "F." and a company's "F<mnemonic>." can overlap, and the longest cut is the one that leaves the real application name. The name must also be strictly longer than the prefix, so the result is never empty. When nothing matches I return "", and the caller falls back to the plain refusal. A test should check a company-prefixed name and a plain "F." name, each giving the right bare name. It should also check that a name which fails namesAnotherWay leaves bareName empty.